Settlement documents are saved with no trace of what changed. When an existing settlement is edited, its stored state before the edit is lost. A new settlement leaves no record at all. Other money documents are getting an operation log, and settlements need the same: every save should record what the document looked like before and after. The log entry must succeed or fail together with the save itself.

Today SettlementService::saveOnce writes the header inside a transaction. For a new document it inserts the header and assigns doc.billCode from the number generator. For an existing one it builds an UPDATE and runs a line batch, then commits. Nothing captures the prior state, so the operation log has no entry for settlements. The cash bill, advance and opening-balance services now read the stored state before updating and call StoredState::logSaved before committing. I'll follow that same pattern rather than log after commit or from the caller. Logging inside the transaction means a failed log write rolls back the save, and a rolled-back save leaves no log row.

The source is the kind's code, keyed by BillCode, with k.linesTable so that lines are part of the snapshot. The read has to happen before the UPDATE and line rewrite. Otherwise "before" would already hold the new values. For a new document, "before" stays empty and isNew tells logSaved it is a creation. Errors from the read or the log write go through dbError like other database failures, so retry handling probably still applies. A test should check several things. An edit logs the prior header and lines. A new save logs with the assigned billCode. A log failure leaves the document unchanged.